The names that --group-by accepts (kind, kernel, operation, phase, tile, metadata) exist only as an inline list inside the option parser. Nothing else can turn a grouping back into the name the user would type. I want output, such as report headers or hints, to be able to print the grouping under exactly the name --group-by takes. That needs a single shared source for these names, so the parser and any printing code cannot drift apart when a grouping is added or renamed.

Right now SelectionOptions::apply passes a braced list of six name/GroupBy pairs straight into parse_choice<GroupBy>. parse_choice takes a std::initializer_list, walks the pairs, and writes the match into out. When nothing matches, it builds "one of ..." from the names for bad_value. Because the table is a temporary inside apply, the reverse mapping from GroupBy to name cannot be written without copying it. I plan to move the table into the header as an inline constexpr std::array of pairs, kGroupByNames. I'll also add a group_by_name function that searches it.

A std::array cannot bind to std::initializer_list. So I'll make the main parse_choice take a std::span of const pairs, and keep a thin initializer_list overload that forwards through a span over the list. That way the other call sites that pass braced lists still compile unchanged. I prefer this to converting every caller to arrays or making the table a function, because it touches the fewest lines. The header also needs <array> and <utility>.

group_by_name returns the first name whose value matches. If nothing matches, it falls back to "kernel", which only covers a GroupBy value that is missing from the table. I should check that GroupBy is visible in the header where kGroupByNames is declared. Tests should pin down three things: every GroupBy round-trips through group_by_name and then --group-by; an unknown --group-by value still reports the same "one of" list in the same order; and some other parse_choice caller using a braced list still parses.